When the app quits while a build tool or captured command is just starting, that tool can survive the quit. The tool is already running, but Shell has not yet recorded it, so terminating all tools misses it and it keeps running after the app is gone. A quit should end every tool that started before it. A tool whose launch begins after the quit should still be kept.

Right now `startStream` and `capture` call `ChildProcess::spawn` and only afterwards hand the process to `ProcessRegistry::shared().add`. The child is already running once the launch inside spawn returns. If `terminateAll` runs in that window, it swaps out the registry contents and signals only what it finds, and then `add` records a tool nobody will ever terminate. Registering before spawning isn't possible, because there is no process object yet. Having spawn itself register would tie `ChildProcess` to the registry.

So the registry will count quits. Each call site takes a ticket, which snapshots that count, before calling spawn and passes it to `add`. If the count has moved, `add` terminates the tool instead of recording it. That tool's read loop hasn't started, so it can't have been reaped yet. A launch whose ticket is taken after the quit matches the new count and is kept.

Both call sites need the ticket taken before spawn, and so does any other caller, such as the app test that registers a sleeping tool. The test should hold a launch right after posix_spawn returns, quit during the hold, and check that both capture and stream end with SIGTERM. It should also check that a launch started after the quit survives.